On an editing screen, a list of texts whose entries have not changed is skipped on a rebuild. Files it refers to may have been added or deleted since, so its media indicators go stale until the list itself changes. They should stay current, without rebuilding unchanged lists.

In RecordScreen's build, each TextList is compared with what it last showed. When the screen has not moved, the list was already built, and texts equals list.shown_, the loop continues straight away. That skip is on purpose: a list of a thousand places should cost nothing when one unrelated field changes. The downside is that whatever the list widget works out about its files is only worked out during a full build. A file that appears or disappears on disk never reaches an unchanged list.

I will keep the skip and, in that branch, call a recheckMedia method on list.widget before continuing. Dropping the equality check would fix the staleness but throw away the cheap path. The widget type probably has no such method yet, so it has to be added there. Ideally it only re-stats the files and updates their indicators, not the rows. A test should leave a list's texts unchanged, delete or create a file one entry points to, rebuild, and check that the indicator updates while the list is not rebuilt.